The test frame can only stand in for a project with a single DTM. Topology lookups know just that one DTM, and an ActiveX request is answered TRUE with no user interface ever opened. A user dialog can only be answered with a fixed document, not by "pressing" a button. Audit transactions cannot be refused. Documents the DTM returns to the frame are checked by copied code. Scenarios that involve several DTMs, a real hosted user interface, or a refusing frame therefore cannot be tested. The frame should support all of these, and the topology release call should report whether anything was actually given back.

Today `FrameContainer` holds only a call log, its `FrameSettings` and a `DocumentChecker`. The settings cover the answers to lock and unlock, whether save requests are accepted, and a fixed `dialogAnswer`. The topology comment says the project holds this one DTM and no other. `ReleaseDtmForSystemTag` takes only a tag and cannot tell the DTM whether the release matched anything. `OpenActiveXControlRequest` records the request and answers TRUE. `UserDialog` hands back `dialogAnswer` verbatim. Separately, `ConfiguredDtm::GetParameters` rebuilds a `RecordedCall` and runs the document check by hand, which duplicates `RecordDocument`.

The settings are the natural place to extend, since every scenario already configures the frame through them. I am adding a flag for accepting audit transactions and a dialog button. I am also adding two shared objects, a `FrameProject` of DTMs by tag and a `UserInterfaceHost`. I forward-declare these in the header so that only the implementation pulls them in. Shared pointers suit them because the configured DTM also needs them: it adds itself to the project and removes itself again, and it closes all user interfaces before `PrepareToRelease`. When either object is absent, the ActiveX answer stays TRUE, so existing single-DTM tests keep their behaviour.

For the button, the answer is the incoming request with a `resultMessage` attribute inserted after `<FDTUserMessage`. If that element is missing, the request goes back unchanged. An empty button keeps the old fixed-answer path. For ActiveX, the project lookup may return null for an unknown tag, so I still need to check that `Open` copes with a null DTM and reports a failing `hr`. The answer is TRUE only when `opened.hr == S_OK`. For topology, I keep a map from tag to a vector of `ComPtr<IUnknown>`. A DTM may be asked for more than once, and each grant has to be held until its own release. Releasing then drops one entry and reports `released`, which should be false when nothing is outstanding. The new out parameter means the `IFdtTopology` declaration and its other implementers need the same signature.

To remove the duplication, I am splitting the check-and-record step into a private `RecordChecked` that returns the check. `RecordDocument` becomes a thin wrapper around it. A public `CheckReturnedDocument` builds the call from the document alone, marks it `returnedByDtm`, and returns the outcome. `GetParameters` then calls that instead of reaching into the checker itself. The function list and similar returned documents can use it as well.

Tests should pin down several behaviours. A returned document is logged with its schema and error and marked as returned. A dialog answered with a button carries exactly that `resultMessage`. An ActiveX request answers FALSE when opening fails and TRUE without a host. A second release of the same tag reports false. Audit transactions are refused when the flag is off, which still needs wiring in `OnStartTransaction` and `OnEndTransaction`.